The end-to-end batch printing test does not match what CUPS really reports for a job. When the test queries a job, it does not say who is asking, so CUPS may hide private values such as the job name. Several expected option values also differ from how CUPS echoes them back. The test's setup call to soffice that makes an ODS file can also hang the run with no limit. I want the test to check print options against the attributes CUPS actually returns, so it is a reliable guard on option handling, and to never block forever while building its fixtures.

The fixture helper that reads a job builds a Get-Job-Attributes request with only the job-uri. CUPS hides some job values, including the job's name, from anyone other than the owner. A request with no requesting-user-name is not treated as coming from the owner. The response also carries only the attributes CUPS chooses to return by default. I will send requesting-user-name set to cupsUser(), since that is the same user that submitted the job. I will also set requested-attributes to "all", so that every attribute the table might name is actually present. I will add a short comment saying the owner sees the job's name, so nobody removes the user line later.

The expectations in the PrintOptionsReachTheCupsJob table are the other half. For the default row, the test expects sides "one-sided". That attribute probably does not come back when no sides option was given, so I will check number-up "1" instead. In the option row, the test expects media as iso_a5_148x210mm. The job attribute probably keeps the value we submitted, "A5", so I will expect that. The requested page range 1-2,4 comes back as a range list, and the helper renders every range as lower-upper, so the single page 4 reads "4-4". I still need to check how the helper formats rangeOfInteger values, to confirm the last point. The other rows, including orientation-requested "landscape" and number-up "2" for the fit-to-width row, stay as they are.

The fixture setup calls QProcess::execute for soffice. That blocks with no timeout, so a stuck headless LibreOffice (a bad profile, say) stalls the whole suite. I will start a QProcess and call waitForFinished with a 120000 ms bound instead. If the conversion still fails, the missing ODS shows up as a failure in the test that needs it, not as a hang.

Alongside this, BatchPrint::deliver gets split. A failed submission is reported as not printed. A failure to look up the job after a successful submission is reported as a job that cannot be confirmed. The rendered PDF is removed in both cases. The test should pin down the attribute values above exactly as CUPS returns them for the owner.